The chorus and flanger set their two delay lengths and process one frame at a time, because an LFO moves those lengths on every frame. Lengths that hold can already run through the delay in one loop. Lengths that sweep cannot, so the delay is the slow part of both effects.

I want the delay to take a whole run of frames, each with its own pair of lengths. The output must match, bit for bit, what the per-frame calls give today, and so must the delay's internal state afterwards. Nothing audible may change.

Today chainFrames loops over the run. On each frame it calls setDelayLenDirect with that frame's lengths (with the stereo spread added on the right), then calls process on the mean of the bus pairs. The chorus does this, and so does the flanger when the phaser is off. The existing multi-frame process only helps when a line is read directly and its length holds. A swept length goes through the search on every frame, and that path is reached only one frame at a time.

My plan is a new public processSwept that takes inputs, lengths and outputs for a count of frames. It is defined as the same as setDelayLenDirect plus process for each frame in turn. Inside, a tight loop handles the common case: both lines are being searched, each head moves on by exactly one pair per frame, and no window or counter check falls due. The state stays in registers for that loop. Any frame outside that case runs through the existing per-frame path, after which the fast loop is tried again. I prefer this to widening the direct-read loop, because that loop assumes a length that holds. The fallback also means every odd case (NaN, infinite or out-of-range lengths, one channel holding, window growth, counter checks) is handled by the code that already handles it. The fast loop only has to be right inside its own entry conditions.

The fast loop is specialised three ways: with the feed filter on, with no feedback at all, and with plain feedback. With no feedback, the stored value is the input plus a tiny offset. A zero of either sign becomes the offset itself, so a signed zero matters there. Both callers in chainFrames change to fill input and length arrays, make one call, and then run the tone and mix stages over the outputs. The flanger fills its arrays only when it is not a phaser. The meanOfPairs call moves into the phaser branch, where it is still needed.

The test has to show bit equality against frame-by-frame processing, not closeness. It compares with memcmp, so a zero's sign or a NaN payload would also count as a difference. After every run it also asserts that getStoredCount, getLen (compared through bit_cast) and getBaseLen agree per channel. That way a state drift is caught even before it reaches the output.

Run lengths cycle from 1 to 16, so runs start and end at every phase of the fast loop and of the fallback. The fourth frame of each run (i == 3) feeds -0.0 on the right to exercise the zero-sign handling. The length cases cover:
- slow rises and falls, and a fast sine like a flanger;
- LFO-style ramps of four frames with holds of five, and ramps of two with holds of twelve, where the holds are long enough to settle in between;
- a length held long enough to be read directly before it starts sweeping, with the other channel toggling between held and swept;
- NaN, infinities, negative values, huge values and zero on one channel;
- a steadily growing length that forces the window to grow;
- a short sweep run for a million frames, to pass a counter rebase.

Each case is also paired with one of the three feedback modes, so that each specialisation is exercised.

I still need to check that the sine helper's float arithmetic gives the same lengths to both delays. It does, because both delays read the same len array. I also want to confirm that the run length of 16 stays within EffectChainState::kRunFrames where the chain uses this.